When lunetide-reading's --help is shown in a terminal, its lines are not fitted to the terminal's width, so they can run past the edge. The help should wrap to fit a terminal's width and still carry exactly the same words that go to a pipe.

The test suite already checks --help and --version through RunProgram, which captures output through a pipe. The help text is probably printed the same way whatever the destination, so a narrow terminal gets lines longer than its width. I want the program to wrap the help to the width of a terminal when its output is one, and to leave piped output as it is. Only the line breaks should differ between the two, not the wording.

A test needs an Output helper that can run the program on a terminal of a given width. Its third argument is the width, here 64, and whether it already exists or needs adding still needs a look. The test checks that every line of the terminal output is at most 64 bytes. It then compares that output with the piped output after simplified(), which collapses whitespace and newlines. That proves wrapping changes only the layout and never drops or alters a word.